The FAT and exFAT professional recovery classes each repeat the same log-opening steps when starting a scan log: create a fresh log, open it by name, and close it again if opening fails. Open scan logs through one shared path instead, so every recovery behaves the same on failure and future fixes land in one place.

Right now CProfessionalFatRecovery::StartFatLog and CProfessionalExFatRecovery::StartLog both call AdoptLog with a new CScanLog, then call log_->OpenLog with the chosen name. If the open fails they call CloseLog and return the error. Only the default name differs: kProFatLogPrefix with partitionStart_ in one, kProExFatLogPrefix with source_.start in the other. I want a single StartScanLog(name) helper that does adopt, open, and close-on-failure and returns the ResultCode. Probably it belongs on the shared base that already owns AdoptLog, CloseLog and log_, but I still need to check where those live. Each caller keeps building its own name and just forwards the helper's result.

In the FAT path the code after a successful open still reads log_->FolderIndex() to fill writtenFolders_ from a reopened log, so log_ has to be valid whenever the helper returns kSuccess. On failure the caller returns before touching log_. A test should check three things for both classes. A failed open returns the same error code and leaves no log open. A good open with an empty logName still uses the default prefixed name. Reopening an existing FAT log still fills writtenFolders_.